Atom stereo can be read from wedges, but there is no way to go the other way and draw wedges and hashes for 2D output from an atom's stereo. Bad wedges cannot be found or repaired either: a wedge starting at a terminal atom, or a four-connected centre whose pattern only reads correctly after a correction. Rendering and 2D export need both.

The header today only has the MDL parity helpers. The implementation file already reads four-connected wedge patterns through the kFour table and issues WarnCorrected when a pattern needs a correction. I am adding three public functions here. One draws wedges from atom stereo. One detects bad wedges. One corrects them. I keep them apart from the molfile writer, which will not call them, so writing a molfile does not change. Drawing perceives rings, clears all wedges, then picks neighbours with a score. The score accepts only single bonds and prefers chain over ring bonds and neighbours without stereo. FourCode treats a single wedge whose two flanking neighbours span less than half a turn as needing no correction.

Edge cases: a three-connected centre with all neighbours on one side reads a single wedge flipped. DrawWedge has to swap bond ends so the wedge starts at the centre. Tests should round-trip real ligands (cdk2, egfr) through drawing and reading back, and check that a terminal hydrogen outranks a chain methyl while ring bonds stay plain.